Several files list their project includes out of alphabetical order. Headers in a win32 subfolder often come before platform-neutral siblings, and in one test file a world header sits among the support headers. I want every include block in strict path order so reviews and future edits stop churning over placement.

In this test file the quoted includes almost follow path order, but not quite. "app/startup_files.h" comes after the "app/win32/..." headers, "audio/volumes.h" after "audio/win32/audio_device.h", and "world/puzzle_model.h" sits between "support/scratch_folder.h" and the "support/win32/..." headers. Other files show the same habit of putting win32-subfolder headers ahead of sibling headers. One alternative is to make "platform-specific first" the rule, but the code does not apply that rule consistently. The stray world header shows this is simply disorder, so plain lexicographic order on the full path is the simpler rule to follow. Under it, "startup_files" sorts before "win32" and "volumes" before "win32".

Only the order changes. No header is added or dropped, and the system include and the namespace below stay as they are. The one real risk is a header that quietly relies on something included before it. Moving "world/puzzle_model.h" and the app and audio headers could expose that, so I still need to confirm each header compiles on its own. There is no new behaviour to test. A full build of the touched sources and a run of the existing tests should show that nothing depended on the old order.